The quick-search popup converts the typed text and the matched names between QString and std::string with the plain toStdString/fromStdString calls. This is not the shared path conversion used elsewhere in the UI. File names that aren't plain UTF-8 can probably be garbled or fail to match. It should treat these strings the same way as the other path-handling widgets.

Right now QuickSearchPopup::Refill takes the line edit's text through toStdString, passes it to QuickSearchCandidates along with candidates_, and turns each match back into a QString with QString::fromStdString before filling the list and emitting MatchesChanged. Those calls always assume UTF-8. Candidates are file names taken from the filesystem, so a name whose bytes aren't valid UTF-8 probably won't survive the round trip. The search code elsewhere already uses QFile::decodeName for paths, so conversions disagree across the UI.

I'll include platform/ui/QtText.h and use QToPath for the query and PathToQ for each match. I'm doing the same in the other dialogs and widgets that move paths across this boundary, so one helper owns the encoding rule instead of each widget picking its own. The matching logic and the list update stay as they are. A test should check that a candidate with non-UTF-8 bytes appears in the list and is matched by the name a user would type for it. That test should go through the same helper pair, and it can probably live with the helper's own tests.